Agents whose controllers announce themselves as "Tavro 6G JBOD Subsystem" fail the subsystem-name check. The abnormal-agent cleanup in discovery therefore drops them, even though the attach already knows the 6G enclosures by both word orders. Both spellings should be accepted, so these enclosures stay listed. Controllers with any other name should still be removed.

Today CQellib::VerifySubsystem accepts a name only if it starts with "Tavro RAID Subsystem", "Tavro JBOD Subsystem" or "Tavro JBOD 6G Subsystem". Any other name returns 1. A 6G enclosure that reports "Tavro 6G JBOD Subsystem" is therefore treated as unknown. Discovery's RemoveAbnormalAgent probably leans on that check, which is why such agents vanish from the list. The fix is to add the second word order to the same prefix list rather than loosening the match. A looser match like "Tavro JBOD" or "Tavro RAID" would let truncated or foreign names through, and the existing link-query test already expects "Tavro RAID" to fail. Because the check is a prefix match, a suffixed name such as "Tavro 6G JBOD Subsystem V2" also passes, and that test should record this.

In the discovery tests I want one case with three agents: one for each 6G spelling and one controller named "Other Box". Each is added through UpdateAgentList, and I assert that all three are listed first. After RemoveAbnormalAgent, exactly the two Tavro addresses should remain, in order. The VerifySubsystemNames rows also need updating, so that the reversed spelling now maps to 0.